Two X11 window benchmarks measure "share of one core" the same way. Each one keeps its own copy of the getrusage-based CPU-time reader and its own loop that takes several timed spans, sorts them, and reports the median, lowest and highest. The copies can drift apart, and a fix to one does not reach the other. The wanted outcome is one shared implementation that both benchmarks use, with each benchmark's printed output unchanged.

In the drill window bench, print_core_share runs five spans of two seconds. For each span it reads cpu_seconds(), a sum of user and system time from getrusage(RUSAGE_SELF), around a sleep on the wall clock and stores the percentage. It then sorts the spans and prints shares[2], front and back. The other window bench does the same thing in measure_share, with its own `slices` count and `slice_length` and a median of shares[shares.size() / 2]. For odd counts the two medians agree: index 2 of 5 and index 1 of 3. So one helper in bench/core_share.h can serve both. It takes a span count and a span length and returns a CoreShare with median, lowest and highest.

I'm moving the measurement out and keeping the printing in each caller, because the two format strings differ: different widths, and one has a goal note. Once cpu_seconds is gone, this file no longer needs <sys/resource.h>. The <algorithm> and <thread> includes may still be used elsewhere in the file, so I need to check them before dropping anything. The header, its source file and the bench build targets need adding in the build as well.

Edge cases: an even span count would need a median rule chosen on purpose. Using the size / 2 index keeps the current behaviour for the odd counts in use. A zero count must not index into an empty vector. A small test should feed a fixed count and check that lowest ≤ median ≤ highest, and that the result has the requested number of spans.